Several player dialogs (the pop-up message box, the help dialog, the file-load dialog) each carry their own copy of the same "centre this window over the window that opened it" arithmetic. The copies differ slightly in shape but do the same thing, and the pop-up dialog even keeps a private member just for it. This duplication makes placement behaviour easy to drift between dialogs. We want one shared way to centre a dialog over its owner, used by all of them, with the same visible placement as today.

Right now CTorvixPlayerPopUpDlg::OnInitDialog calls a private CenterOnOwner. That method reads the dialog's and the parent's window rects, computes the top-left so the dialog sits in the middle of the owner, and moves it with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. If there is no owner, or GetWindowRect on the owner fails, it returns without moving anything. The help dialog inlines the same code keyed on GetParent. The file-load dialog does the same against m_pMain's window instead of the parent.

I'll move this into a shared helper in a new cardtools header that takes the window to place and the window to centre over. The pop-up and help dialogs pass GetParent of their own handle. The file-load dialog keeps its m_pMain null check at the call site and passes m_pMain->GetSafeHwnd(). A free function fits better than a base-class method because these dialogs don't clearly share a base where it belongs. It also lets the file-load dialog name an explicit target rather than its parent. The helper has to keep the early return for a null owner or a failed GetWindowRect, so a parentless pop-up still stays where it is. Once the pop-up no longer uses CenterOnOwner, its declaration comes out of the class header.

A test should check that after OnInitDialog each dialog's rect is centred on its owner, using the same integer division as now. It should also check that a dialog with no owner keeps its default position.